When an assignment check runs past its time limit, the failure does not come out as a request timeout. It is logged and recorded under the wrong category, and the error text does not name the timeout. Timeouts should be reported as "Request Timeout" so operators can tell them apart from connection errors.

Today performAssignmentCheck wraps the caller's context in base::Context::WithTimeout, using config->RequestTimeoutMS. It passes that derived context to client->RequestAssignment and cancels it afterwards. When the deadline hits, the request is probably aborted through context cancellation. The client then reports a generic "assignment request failed: …" error, not the "request timeout after Nms" text the categorisation relies on, so the check lands in the wrong bucket. The client already enforces the same timeout over the whole exchange, because it is constructed with timeoutMS. The outer deadline is therefore redundant and also races with the client's own timeout.

I'll drop the wrapper and pass ctx straight through. Caller cancellation such as Stop still works, and the client's error names the timeout. The completion timestamp still comes right after the call. The client tests stop wrapping the context too. The assigner test should pin down that a slow reply is logged at info level as "Assignment check failed (Request Timeout): assignment request failed: request timeout after 100ms: ". It should also check that an unreachable service is logged at warning level as a "Connection Error", and that the status Reason matches.